Exporting audio from an unsaved or modified story renders the text from a fixed copy in the settings folder. Sounds named relative to the story's folder are then not found as they would be in a reading, so the exported audio can differ from what is heard. Export should find the same sounds a reading would.

Today TStoryForm::ExportAudioClick renders a saved, unmodified story straight from its file. Otherwise it writes "exporttext.vpz" into appDir with WriteFileAtomic and renders that. A sound named relative to the story's folder is then looked up from the settings folder, so it goes missing. The fixed name also leaves the file behind after the export. I want a helper next to AudioExport that takes an ordered list of folders and the text. It writes a hidden temporary ".storvane-export-XXXXXX.vpz" in the first folder that accepts it and returns a shared QTemporaryFile. On failure it returns null with the reason. I pass the story's folder, or hub.StoryFolder for an untitled story, then appDir.

An empty folder is skipped. A failed open or a short write moves on to the next folder and keeps the last error. The form captures the shared pointer in the done lambda so the file outlives the process and is deleted afterwards. The error becomes a QString, converted for p->error. Tests should check folder fallback, that the content is exact, and that the file is gone once released.